The GUI test for "a Cancel sent while the dialog waits for the worker is ignored" relies on a fixed one-second sleep. It assumes the dialog has picked up the first posted click and entered its wait by then, and nothing confirms this. The test should know for certain that the first Cancel is blocked waiting for the worker before it sends the second. It should be deterministic rather than timing-dependent.

Right now the test posts the first Cancel through UiDriver::PressButton, then sleeps for 1000 ms. The comment admits nothing outside the process shows that the dialog has taken the click and started waiting. Only after that does it send a second WM_COMMAND with SendMessageTimeoutW and a 5000 ms limit, and expect an answer. If the dialog is slow to take the posted click, the second Cancel could be handled first and the test would check the wrong thing. The sleep also hides whether the first Cancel blocks at all.

I will send the first Cancel synchronously as well, using the same WM_COMMAND wParam (IDCANCEL, BN_CLICKED) and the button handle. I give it a 2000 ms timeout and expect SendMessageTimeoutW to return 0, because the worker is held by the message box and the first Cancel cannot return. That timeout proves the dialog is inside its wait, with no guessed sleep. Then the second send must be answered within 5000 ms. Pressing OK on the box still releases the worker, and the exit code must stay kExitCancelled. Computing cancel and button once removes the repeated expressions.